Merging a freshly loaded batch of records into an indexed list spends much of its time waiting on memory. When a loaded record matches one that is already cached and we aren't adopting, the merge drops it. Releasing it then stalls on its owner count, on the record's own fields as its destructor walks them, and for designers on their follow registration. Identifier comparisons also stall when a string straddles two cache lines. The merge should keep the same results and order while hiding these stalls, so large reloads of mostly cached data run faster.

Today `merge` already pipelines its work over a ring of `kAhead` records. `fetchRecord` prefetches the address of `source[i]->id` `kAhead` records before it is hashed. The record's hash is then computed and its home slot in `slots_` prefetched. Halfway there, at `kHalfway`, if that slot is occupied and its stored hash matches, the cached record's `id` is prefetched too. That covers the lookup, but each identifier prefetch touches only the first byte of the `std::string` object. Within a record the string often crosses a cache line, so reading its length and its inline text can still miss.

The bigger cost sits after the lookup. When `adopt` is false and the record is already cached, the loaded `shared_ptr` is dropped. That decrements the owner count in the control block and runs the destructor, which reads the whole record. For a designer it probably also reaches a follow registration held elsewhere. None of that memory is prefetched, so every dropped record stalls several times at its turn. Since the merge drops such records, I can predict at the halfway check which ones will be released.

So at the halfway point, once the slot confirms a likely match and `adopt` is false, I prefetch for write from just before the record, to reach the owner count, through the record's last byte. I step by 64 bytes and touch the end explicitly. The two-pointer offset assumes the control block sits directly before the object, as with `make_shared`. If it doesn't, the hint is merely wasted, because prefetching never faults, so a wrong guess costs a little bandwidth rather than correctness. Linked memory such as the follow registration can only be found by reading the record, so that prefetch waits until the record's own lines have had time to arrive. I do it at `kLinked`, three quarters of the way, and only for records flagged in a new per-ring `cached` array. Types opt in by exposing a member hook, checked with a `requires` expression, so records without links compile to nothing. The designer type probably still needs that hook added, and it needs a look. The identifier helper prefetches the first and last byte of the `std::string` object, and I use it both for the source records and for the cached record being compared.

I considered releasing dropped records in a later batch instead of prefetching. That would change when destructors run and how much memory is held at once. Prefetching keeps the existing order and timing intact.

Edge cases matter here. `cached[ring]` must be reset whenever a new record enters that ring position, even a null one, so a stale flag can't trigger a linked prefetch on the wrong record. I clear it inside the `i < count` branch before the null check. The linked step needs bounds just like the halfway step: `i >= kLinked` and `i - kLinked < count`. Null source entries are never flagged, because the halfway branch skips them. When `adopt` is true nothing is flagged, since those records are kept.

Tests should pin down that the merge result and order are unchanged with and without `adopt`. They should cover batches shorter than `kAhead` and counts that aren't multiples of it, null entries, duplicates of cached records, and hash collisions where the slot's hash matches but the ids differ. A designer-typed list should also be exercised so the hook compiles and runs.